Some grid cells on the declaration forms hold a code or name that the user should be able to look up. Today they are plain text cells, and nothing on the cell shows that a search exists. Each such cell should show a visible "..." button at its right edge. Clicking the button should open the search for that row, while typing in the cell works as before.

Right now MetinDelegate gives a line edit with an optional length limit and digit filter, and nothing else. I want a subclass that keeps that editing but draws a "..." push button in a fixed strip at the cell's right edge. The strip is at most 22 pixels wide and half the cell on narrow columns. A left-button release inside that strip, on an enabled cell, calls a callback with the cell's index. I pass the search in as a std::function rather than a signal, so each form can hand over its own lookup when it builds the column. I queue the call, because the search opens a window of its own and should not run while the view is still handling the click. F3 should reach the same callback through the form, so the callback has to be usable outside the delegate too.

The text paint and the editor geometry both stop short of the button. That way the line edit never covers it and the text never runs under it. I take the style from option.widget when there is one and fall back to QApplication::style(). The button is drawn enabled only when the cell is. The new code needs the mouse, painter and style includes.

A test should check three things. First, a click inside the button area calls the callback once with the right index. Second, a click outside it, or on a disabled cell, falls through to the base class. Third, the editor's geometry ends before the button.